The selection popup's speak button always uses the synthetic voice, even when one of the user's own dictionaries has a real recording of the headword. Sound links inside its articles do nothing either. The popup should play that recording, like the main window is meant to, and fall back to the voice when no recording is available.

The popup is built in Tflexora::SelectionChanged. There it gets its zoom, the UserSection callback for the user's dictionary articles, and the main view's resources. It is given nothing about recordings. The popup itself sits in app code and cannot reach the shelf or the recordings player, so the way in is the same callback pattern UserSection already uses. I'll hand it RecordingFor and PlaySound lambdas that wrap shelf_ and recordings_. Giving the popup its own copies of those objects would duplicate state. It would also lose the single Stop that silences whatever is playing.

For RecordingFor, the title comes in as GBK. I convert it with ui::FromGbk before asking the shelf, since Find takes the word in its own form. When the shelf has nothing open I return nullopt straight away, so the voice takes over. PlaySound simply forwards to recordings_->Play and returns whether playback started. That way the popup can still speak when a sound fails to start.

This file also has to include the recordings and shelf headers. A test should cover two cases: a headword with a recording plays it instead of the voice, and no open shelf falls back to the voice.